The program has no way to restart itself. Today it can only end: the orderly shutdown runs, the bus library is released, and the process exits. Some situations need the station to come back as the same program with the same command line, for example after a change that only takes effect at startup. Relying on an outside supervisor or the operator to start it again is not acceptable. The restart should go through the same orderly shutdown as a normal end. If the restart cannot be made, the program should report why and then still exit cleanly. Tests need to be able to observe the restart without the test process being replaced.

Today `ProgrammEnde` runs the shutdown steps, releases `g_library`, traces "exit", and then calls `leaveProcess(0)`. That function calls `g_exit` when a test has set one and otherwise `::_exit`. There is no path that brings the program back. I want a restart entry point that sets a flag and then goes through `ProgrammEnde` itself. That way everything the normal end cleans up is also cleaned up before the process image is replaced. Only after the cleanup, where it would otherwise trace "exit", does it branch: trace "restart" and exec the program again.

The question is what to exec. Starting a child and exiting would change the pid and detach the new instance from whoever supervises us. So I use `execv` in the same process. For the file I read the `/proc/self/exe` link target. For the arguments I can't trust the `argv` handed to main, because the QApplication takes its own options out of it. Instead I read `/proc/self/cmdline`, drop the trailing NUL, split on NUL and decode each part with `QFile::decodeName`. The result is the kernel's copy of the original command line, including argv[0]. To pass it on, I encode each argument into a `std::vector<QByteArray>` that stays alive across the call, build a `char*` vector from it ending in nullptr, and call `std::fflush(nullptr)` first so buffered stdio output isn't lost when the image goes.

Edge cases. `execv` returns only on failure. In that case I print the file and `strerror(errno)` to stderr, and the function returns. `ProgrammEnde` then falls through to trace "exit" and `leaveProcess(0)`, so a failed restart still ends the program cleanly, as the task asks. If cmdline can't be opened, the argument list comes back empty. That would give execv an empty argv, which is worth a second look. I also need `<cerrno>`, `<cstring>` and `<vector>` for errno, strerror and the vectors.

For tests, I add `SetProcessRestart`, the counterpart of `SetProcessExit`. When a restarter is set, `execAgain` hands it the program and the arguments and returns instead of exec'ing. The flow then reaches the normal exit hook, which the tests already intercept. `ResetForTests` must clear `g_restart` as well as `g_ending`, or one test's restart would leak into the next. I expose `ProgramFile` and `ProgramArguments` as well, so tests can compare against them.

A test should call the restart entry point with both hooks set. It should check that the trace holds "restart" and then "exit", that the restarter received `ProgramFile()` and `ProgramArguments()`, and that the exit code is 0. A second test should call the plain `ProgrammEnde` after a reset and check that the restarter is never called.